The build manifest's JSON is still produced by the JSON library, and we want to write it by hand so its bytes stay stable and are fully under our control. To do that, numbers need a text form that matches the library's: the shortest decimal that reads back as the value, whole numbers ending in ".0", the exponent form for very large or very small magnitudes, and "null" for non-finite values. Without this, existing manifests would change.

Today `ShortestText` gives the shortest round-trip digits through `std::to_chars`, but its output does not look like the JSON library's: whole numbers lack ".0" and its exponent notation differs. I need a separate double formatter. I take the shortest digits from `to_chars` in scientific mode, split off the mantissa digits and parse the exponent, and place the decimal point myself. If the point falls at or after the last digit and within 15 positions, I pad with zeros and add ".0". If it falls inside the digits, I insert it. If the position is between -3 and 0, I write "0." with leading zeros, so 1e-4 becomes "0.0001". Outside those ranges I use one digit, the optional fraction, and an exponent with an explicit sign and at least two digits, so 1e-5 becomes "1e-05". Zero comes out as "0.0" or "-0.0", keeping its sign, and NaN and infinities become "null".

The manifest writer must switch to this formatter, and the float parameters other than per_capita_l_per_day first pass through `ShortestText` so that 0.34f stays 0.34. A test should compare the output with the library's dump over many sample values. The library's Grisu2 digits sometimes are not the shortest on 16- or 17-digit values, so in those rare cases the test should check only that our text is no longer, that the library's mantissa has at least 16 digits, that our text still reads back as the same value, and that it uses the same fixed or exponent form. It should also pin "70.0", "1e-05" and "null".